The main window does everything itself. One struct holds every named control of all three pages, and the form carries the port, the poll, the clock, the mimic, the live view, both timers, the "configuration loaded" flag and every handler. Each feature therefore reaches into the whole window. The window also opens its own serial channel, so tests need pseudo-terminals or a simulator process. I want the window only to compose: each feature builds and owns its part of the pages, and the window runs on whatever line it is handed. Behaviour must stay the same, including refusing "Протокол" before a configuration has been read.

Today TForm1 owns a `Ui` struct with every control of the three pages, built by `buildPages`. It owns a `devlink::SerialChannel cp1_` by value, the `Exchange` on top of it, `Timer1`/`Timer2`, and the diagnostics objects `LiveView`, `Mimic`, `Poll` and `DeviceClock`. It also holds the `ConfigLoaded` flag and the poll intervals per speed in `kPollIntervals`. Its public surface mixes port handling (`OpenPort`, `cmbPortsChange`, `comspeed`), device-number and speed changes (`frm1_znChange`, `uspeed`, `cb_spglChange`), enabling and disabling buttons, `TXD` and `Timer1Timer`. The private `connectControls`, `registerHandlers` and `deviceButtons` wire it all together. Any test that wants one feature gets the whole form, goes through `form.ui()`, and has to bring up a real channel.

That coupling is the underlying problem. The window is the only place the features meet, so each feature's state and widgets live on it. Because the channel is a member, nothing but a real serial device can sit under the exchange. The end-to-end tests show the cost: each one assembles `TestPorts`, `SimProcess` and `ScriptedDialogs` by hand, and the diagnostics bench links a `Pty` just to play the device.

I'll make the window a composer. It takes a `devlink::Port&` that it does not own and that must outlive it. It builds the `Exchange` on that port and holds a shared device context for the features. It creates the tab widget with its three page widgets and hands each page to a module: a connection bar, setup, diagnostics, configuration and records. The one cross-page rule stays on the form in `PageControl1Change`: a page change stops a running poll, and "Протокол" is refused without a configuration. I considered keeping `Ui` and just moving handlers into free functions. That still leaves one struct every feature can touch. A port factory or virtual hook on the form would fix testability but not the sprawl. Passing the port in is the smallest seam.

Declaration order matters now, because members are references and are built in order. `cp1_` and `dialogs_` come first, then `state_`, then `exchange_`, which needs the port. The context comes next, probably built over the state and exchange. Then come the tab widget and page pointers, which must exist before any module is constructed with its page. The connection bar comes before the feature modules, and setup before diagnostics, configuration and records, since the later ones may lean on what the earlier ones set up. I'll keep the member list in that order and build the pages in the member initializers, before the modules are constructed with them. The page pointers have to be ready before the module members are constructed, so that is something to verify.

Elsewhere, whatever constructs the window has to create the serial channel and pass it in. The page builders split so each module builds its own part. The configuration page's controls become the configuration module's own widget struct. The "configuration loaded" flag and the poll intervals probably move to the context and the diagnostics module, which needs a look. Tests stop reaching into `ui()` and find widgets by object name or through the modules' `widgets()`. A shared simulator window helper and an in-memory fake window replace the hand-built benches.

Tests should pin down several things. A presence check reaches the device and shows `1` on both counters with no message box. Changing the device number readdresses requests, and only the answer from the new number arrives. The diagnostics bench should run on an in-memory line and tick the poll watchdog until the poll stops. Switching to "Протокол" must be refused before a configuration is read and allowed after one.